Two gaps on the OPC page. First, when I connect to a server, the server list does not select it. If I typed an address that matches an existing entry, the settings, the run's check and the reports may name a different entry than the one actually connected. Other pages, the regulator's undo among them, also are not told that a connection was made. Second, on a computer with no program to open documents, "Dnevnik zapisov" does nothing useful. The write log should then open inside the program, read only, with the newest entries in view.

Today `Connected` sets `connectedServer_` to the exact text that was connected. It then walks `ComboBox2` with `SameUaEndpoint` only to decide whether to append the address, and never selects anything. The list's current entry can therefore disagree with the live connection. So can its edit text, and `connectedServer_` can be spelled differently from the entry that represents it. Whatever later reads the selection or that name gets an inconsistent picture. I want the connected server to become the selected entry, and `connectedServer_` to hold that entry's own text, so every consumer names the same thing.

For the lookup I first match the exact text. I only fall back to `SameUaEndpoint` when `IsUaEndpointUrl` says the server string is a UA endpoint. A classic server name is not a URL, and an endpoint comparison on it probably means little, so plain text equality is the right test there. I keep the index of the match. If there is none, I append the entry and use the last index.

Selecting the entry is the delicate part. `setCurrentIndex` emits the combo's change signals. The handler for those probably resets per-server state such as the security choice, and that choice was just used for this connect and must survive. So I wrap the index change in a `QSignalBlocker` scoped to that one call. Then I set the edit text explicitly, because the box is editable and its text would otherwise keep whatever the engineer typed. Finally I tell the form via `form_.ServerConnected()`. On the form side this forwards to the regulator page's `ServerConnected()`, which must exist there. The new UA test expects "Povrni prejšnje" to refuse on a different server and to ask again over an operator's change on its own server. That page probably needs to re-check its undo against the now-connected server, and this is its hook. I call it last, after `connectedServer_` and the state label are settled.

For the write log, `Ui().OpenDocument` has to report whether a viewer actually opened. It probably returns bool now; that interface and the test double's `OpensDocuments` switch need a look. When it fails, I read the file myself and show it in an in-program window rather than an error. If the file cannot be read, a message names the path. Otherwise I drop a leading byte-order mark and normalise CRLF to LF, since the log may be written that way. The text goes into a read-only, non-wrapping `QPlainTextEdit`, and I move the cursor to the end so the newest line is visible.

I create that dialog once as a `Qt::Window` child of the page, with object names for the dialog and the text. On later clicks I find the view again, refresh its contents, and `show`/`raise`. The window stays modeless, so the main window keeps working beside it. A modal `exec` would block tuning while someone reads the log.

Tests should pin down several things. With no log yet there is exactly one message. Once two entries are appended and documents cannot be opened, the open is still attempted with the path, and the view is found by name, visible and read only. It should hold three non-empty lines: the header starting with "Čas\tStrežnik", and the last entry carrying "\tController.P\t\t2.5\t". The cursor's block must be the document's last. On the connect side, the existing UA tests should still pass with the selection now following the connection, and the undo test exercises the new notification.